The member list is the only list window with the category tree beside the grid: "全部类别" with the card types under it, clicking one narrows the list, clicking the root shows everything, and a "<-隐藏"/"展开->" button hides the tree so the grid takes its place. The whole tree is built by hand inside that one view. Other lists of records in categories should get the same tree and behave the same way without copying that code. Each list should only have to say what its categories are and how each one narrows the list. The member list must keep working as it does now.

Today CHyxinxiView does all of the tree work itself. It creates m_tree and m_btnToggleTree in its constructor. Its FillTree reads the names from hy_hylei and puts them under an "全部类别" root. OnTreeSelChanged turns the clicked item's text into memberCategoryCondition, and clicking the root calls OnShowAll. OnToggleTree flips m_bShowTree, and its own Layout places the tree. Because ListWindow::OnShowAll is not virtual, the view also has to disconnect m_btnShowAll and reconnect it to its own OnShowAll, so that 显示全部 also clears the reminder. None of this belongs to members in particular, and a second list with categories would have to copy all of it.

I plan to move the tree into ListWindow behind a new feature flag and leave the view only a hook that returns its categories, each one a text paired with the condition that narrows the list. I would rather store the condition alongside the text than hand the clicked text back to the subclass, because then the base never has to know what a category means. FillTree clears the tree and the stored conditions together, so they stay in step. A clicked child's index under the root picks its condition. If that index ever misses, value() gives back an empty condition, which is harmless. The root still means 显示全部. So OnShowAll becomes virtual, and the root click, along with the button's connection, probably reaches the member view's override; the disconnect/reconnect in the view should then be dropped, though I want to confirm how the base connects the button. The base builds the tree in its constructor, fills it under ui::guarded in OnInitialUpdate, and places it in Layout: the tree on the left, and the grid pushed right only while the tree shows. When it is hidden, the grid presumably keeps the geometry the base gave it earlier in Layout, which I still need to check.

On the view's side, AllCategories, m_tree, m_btnToggleTree, m_bShowTree and the three slots all move to the base. The view's own OnInitialUpdate stops calling FillTree. Its Layout guard now tests m_stcNewest, since m_tree no longer belongs to it. It still refills the tree when card types change, through the base's FillTree.

A test should check the following: with the flag set, the root has one child per category, in the order the hook gives. Clicking a child applies exactly that child's condition and refreshes the grid. Clicking the root runs the subclass's OnShowAll, so the member list's reminder is cleared too. Toggling hides the tree and switches the button text to "展开->" and back. Without the flag, no tree is created.